The status bar's source-and-strength line does not always follow the options. Editing only the symbols field leaves the line, its strength and its colour as they were, because that option is not taken into account when deciding whether anything changed. Any real change to any option should refresh the line. Rewriting the fields with the values they already show should still leave the line, colour and seed alone.

Today `OnOptionEdited` decides whether to redraw through a hand-written `SameOptions` helper. It compares `templateText`, `excluded`, `count`, `length`, `classes` and `source`, but not `symbols`. So a symbols-only edit is treated as no change, and the strength shown goes stale. Any field added to `BatchOptions` later would be missed the same way. There is a second issue: when the options do differ, `ShowSourceLine` calls `ShownOptions()` again, reading the controls twice for one edit.

Rather than add `symbols` to the helper and keep it in step by hand, I will give `BatchOptions` a defaulted `operator==`, so every member is compared, and drop the helper. `std::optional` comparison then covers the empty cases: two empty optionals are equal, and an empty one never equals a filled one. This matches what the old helper did. For the double read, I will add `ShowSourceLineOf`, which takes options already read off the controls. `OnOptionEdited` reads once and passes them on, and `ShowSourceLine` simply forwards `ShownOptions()`.

The defaulted comparison needs C++20, and every member type needs a usable `==`. `CString` compares contents, but the type of `classes` still needs a look. A test should check two things: a symbols-only edit refreshes the line, and rewriting identical values leaves `m_lineOptions` and the pane unchanged.